The pinned capture window shows its title, its "Edit in Capture" button and that button's tooltip as fixed English strings, so they can't be translated. The rest of the capture UI is being made translatable too. These texts should go through Qt's translation system so that localized builds show them in the user's language.

Right now CapturePinWindow builds its edit button label, the window title and the tooltip with QStringLiteral. lupdate never extracts those, and they never pass through a translator at runtime. CapturePinWindow is a QWidget subclass, so inside the constructor and its member initializer list I can call tr() directly. It will pick up the class name as the translation context, and I don't need a QT_TRANSLATE_NOOP table like the one used for noTray in the app delegate, which is namespace-scoped. The same QStringLiteral-to-tr() pass is happening in the workspace header, the sidebar and the app delegate, so this keeps the pin window consistent with them.

Not everything becomes tr(). The theme icon name "document-edit" and the resource path for the pencil icon are identifiers, not UI text, so they stay QStringLiteral. I'll also wrap the resource path in QStringLiteral rather than passing a bare char literal to QIcon, to match the surrounding style.

A check worth having is that lupdate lists these three strings under the CapturePinWindow context. I'll also confirm that the English behaviour is unchanged when no translator is installed.